Time marks drawn on the diagram's time axis often show only part of their text. When two marks sit close together, the label is cut down to the room before the next mark, or shrinks to a bare line. Today there is no way to read the full text of such a mark without opening the list elsewhere. Hovering over a mark line in a plot should show a tooltip with the full text of every mark within a few pixels of the pointer. Close marks should appear one per line, capped so the tooltip stays a sensible size.

Right now paintEvent does everything in one pass. It returns early when there are no marks, no plot areas, or an axis type other than DIAGRAM_TIME_LINES or DIAGRAM_TIME_RECTS. Otherwise it takes the first plot rect, unites all plot rects, and builds a CTimeMapping. It keeps the marks whose time falls within the visible range, maps them to pixel columns, and stable-sorts them left to right. Each label is then squeezed into the room before the next mark. The full text is painted nowhere, so a hover is the natural place to show it. The widget already filters the diagram's events to follow its size, which makes catching QEvent::ToolTip there the obvious hook.

I don't want to copy the mapping and filtering into the tooltip path. Instead I'll pull it out into a private const helper, Shown. It returns the sorted (column, mark) pairs and hands back the first plot rect and the united plots rect through reference parameters, because painting needs both. paintEvent then calls it and returns if the list is empty, which covers all the old early exits. A public TextAt(pos) uses the same helper. The pointer has to be inside the united plots rect, and each mark counts only if its column is within NEAR_PIXELS of pos.x(), comparing with std::abs and <=. At most TOOLTIP_LINES texts are collected, joined with newlines. An empty result means nothing is near.

In eventFilter, on a ToolTip event from the diagram, I call TextAt with the help event's local position. If the result is non-empty I show it at the global position, with the diagram as the tooltip's widget, and return true so the event is consumed. If it is empty the event falls through to QWidget::eventFilter, so any tooltip the diagram shows itself should still work. The resize handling stays as it is. Since pos is in diagram coordinates, I'm relying on this widget's geometry matching the diagram rect, which the resize handling keeps true. Overlapping marks are listed in column order because the list is already sorted.

The header needs the two constants, the helper's declaration and TextAt. The source needs QHelpEvent, QToolTip and cstdlib. For the test, the existing notes test already finds a mark's pixel column on a rendered diagram. I'll check that TextAt one pixel to the right at the plot's vertical centre returns the mark's text, "desk". I'll also check that twenty pixels away it returns an empty string, which checks the nearness window from the right side only.